The hint grid's column filters take over the dataset's own filter callback and its filtered switch, then try to put them back when the last grid filter goes. If the owner changes its callback or switch in the meantime, that change is silently undone. A dataset handed to another grid, or outlived by a destroyed grid, keeps a callback that still points into the old grid. Clearing a column's filter with an empty value also removes the selected column's filter instead of that column's. Grid filtering should sit beside the owner's filter without ever touching it, and leave nothing behind on the dataset.

Today, when the first column filter is set, `SetColumnFilter` saves the dataset's `onFilterRecord` and `filtered()` state into `m_savedFilter` and `m_savedFiltered`. It then installs a lambda that calls `FilterRecord`, and `reapplyFilter` turns the switch on. `FilterRecord` chains the saved callback before checking the column entries. When the last entry goes, `giveBackDataSetFilter` restores the saved callback and switch. After a reload, `m_filtersDropped` makes `FilterRecord` pass every row, ignoring the owner's saved callback too, and the next `SetColumnFilter` hands the saved callback back if `m_installed` says the grid still holds it.

The root problem is that the grid borrows state it does not own. Whatever the owner sets while grid filters are active gets overwritten by the restore. Nothing restores anything in the destructor, and `setDataSet` only disconnects signals, so the old dataset keeps a lambda capturing `this` after the grid is gone or has moved on. Patching the restore logic with more flags would still be a take-over with more ways to go stale. The dataset now has a grid filter slot of its own, next to its owner's callback, so I plan to use that and drop `m_savedFilter`, `m_savedFiltered` and `m_installed` entirely.

I'll fold `reapplyFilter` and `giveBackDataSetFilter` into one `applyFilters`, each case a single rebuild. With no entries it clears the grid filter if one is set. With entries and a grid filter already installed it calls `refilter()`. Otherwise it installs a lambda that runs `FilterRecord` on `*dataSet()`. It also returns early when there is no dataset, which removes the null checks scattered through the remove paths. `SetColumnFilter`, `RemoveColumnFilter` and `RemoveAllFilters` all end in it. A new `releaseDataSet` disconnects from the dataset and clears the grid filter. It runs in the destructor after `DropFilters`, and in `setDataSet` before the model switches datasets, so the lambda's `dataSet()` always refers to the dataset the filter sits on.

`FilterRecord` must keep the old behaviour that the owner's callback holds while the grid filters, even with the owner's switch off. The old code forced the switch on and chained the callback. So when `filtered()` is false and a callback exists, I check it first. When the switch is on, the dataset probably applies its own callback itself, and checking it again would be redundant; that needs a look in the dataset's filtering code. An empty `m_filters` passes every row. That covers entries dropped by a reload, which probably clear the list without touching the dataset. So `m_filtersDropped` no longer needs to steer `FilterRecord`, and `SetColumnFilter` just clears it.

While here, the empty-value branch of `SetColumnFilter` calls `RemoveColumnFilter(selectedColumn())`. When the call comes for a column other than the selected one, that removes the wrong entry, so it should pass `column`. The header changes with this: the two old helpers and three members go, and the two new private helpers are declared.

Tests should pin down several things. An owner callback installed while grid filters are active survives removing them all, and so does the owner's switch state. Replacing the dataset or destroying the grid leaves the old dataset with no grid filter and rows unaffected. The owner's callback still excludes rows during grid filtering when its switch is off. An empty value for a non-selected column removes only that column's entry. After a reload drop, all rows show until the next filter is set.